When the service answers an upload with "no pick code" or "hash mismatch", the worker forgets the session by its own separate copy of the clearing logic. That copy does not reset the job's uploaded size the way starting afresh does, so the two paths can disagree and drift apart. Forgetting a session should behave the same on both paths. On the failure path the service should still get no cancel, and the record should still be saved.

Right now StartAfresh reads the job's fields, then under the task lock clears the pick code and offset, plus the identities when asked. It then sets the job's uploaded size to 0 and queues a service cancel for the old values. ForgetSession, used on kErrNoPickCode and kErrHashMismatch, clears the task's pickCode, uploadedSize and, with identities, fileId and quickId, then saves the task record. It never touches job_.SetUploadedSize, so after a failure the job can still report an offset the task no longer has. Two hand-kept copies of the same reset are how that gap appeared.

I'll pull the reset part of StartAfresh into DropSession. It clears the task fields, zeroes the job's uploaded size and returns the old JobFields. StartAfresh becomes a call to QueueServiceCancel on DropSession's result, followed by the Hashing status when identities are dropped. The failure branch calls DropSession and then SaveTaskRecord itself. It queues no cancel, since the service has already lost the session. Returning the old fields, instead of folding the cancel into the helper, lets each caller decide. I should check that DropSession clears exactly what ForgetSession did, fileId and quickId included. A test should check that after a hash-mismatch failure the saved record has no pick code or identities, the job's uploaded size is 0, and no cancel is queued.